When a picture does not fill the screen, the space around it gets only the plain background colour or the background picture. That looks flat, especially with portrait photos on a wide screen. I want an option in the saver settings that fills that space with a blurred, darkened copy of the picture itself. It should be off by default, so existing setting files keep their old look. The tool that creates savers should be able to leave it off. The slideshow must not stutter when the option is on, so the fill should not add work on the display thread at switch time.

Right now `ChooseUpcoming` asks `m_readAhead` to decode the next picture on a background thread. The request is a lambda that captures the file, the encryption flag and the preparer's `FitBox`. `LoadUpcoming` then takes that result by key, or reads the picture itself on the GUI thread if nothing was read ahead. The result is only a decoded picture. Blurring a full-control copy is costly, and if the preparer did it at show time it would land on the GUI thread at every switch. So the read-ahead should produce the fill too.

The read-ahead result becomes a pair: the picture plus an optional fill. The background lambda needs everything `PictureFill` uses, namely the show settings, the control's colour, width and height. It must not reach back into the control from the worker thread. I plan to copy those into a small value at request time. `TShowSettings` carries a `BackImage`, and I clear it in that copy. The fill does not read it, and a shared image handle has no business crossing to the thread. The thread makes a fill only when `BlurFill` is set. `LoadUpcoming` passes whatever fill came back to the control through `SetNextFill` and returns the picture as before. When the picture was not read ahead, the fallback returns no fill, and the preparer makes one if the picture needs it. The thread cannot know whether the picture will cover the control, so `PictureFill` itself probably has to decide that, perhaps returning nothing.

One edge case is the control being resized between the request and the show. The fill would then be the wrong size, so `SetNextFill` or the preparer probably needs to check the dimensions against the control. Another is splash pictures: they go through the same path and get a fill as well, which seems fine. If the read ahead throws, the tick chooses again and reads on the GUI thread, which is already handled.

Elsewhere, the option needs a `BlurFill` member in `TSaverSetting` and `TShowSettings`. It also needs a schema field in section `Set` defaulting to "0", and `ShowSettingsOf` must copy it across. The saver-making tool gains `--no-fill`. Tests should check that a made saver reports `"BlurFill": true`, and that remaking it with `--no-fill` reports false. It would also be worth checking that a read-ahead fill matches what the preparer would make.